When melvora records audio to a WAV file in real time (--audio-file) and a write fails, for example because the disk fills or a file-size limit is reached, the failure is silently ignored. The writer thread keeps going, the user is never told, and the program still exits as if all went well. A failed write should be reported once on standard error with the system's reason, and the writing should stop there. The file should keep the audio written so far, with a header that matches it, and the run should end with a failure status so scripts can notice.

Today FileWriterMain renders blocks with fluid_synth_write_s16 and hands each one to m_wav.Write, but it throws the result away. When a write fails, the loop carries on as though nothing happened and counts the frames as done. Nothing in the program ever learns of the error. That matters because this thread runs on its own and no caller waits on it or looks at what it returns. So the error has to be handled right here, at the point of failure.

I will check the return of Write. On failure I print one message to stderr: the file name plus the AudioFileWriteFailedFormat text built from m_wav.Error(). Then I return from the thread, so it does not try again on every block and flood the output. I also set a process-wide atomic flag that a new AudioFileWriteFailed() exposes, so the exit path can turn it into a failure status. I considered a per-backend flag instead. But the backend may be destroyed before the program decides its exit code, and the header describes the failure as "in this run", so a global atomic fits. It is written from the writer thread and read from the main thread, which is why it must be atomic. That the file keeps a header matching the audio already written relies on CWavWriter. The WavWriter test checks exactly that after a size-limit error, and the writer needs a look to confirm it keeps the header current while writing.

Alongside this, the config gains m_nAudioFileFd, an already-open descriptor to write as m_strAudioFile. Open passes it to m_wav.Open with std::exchange, so the backend stops owning it once it is handed over. If Open is never reached, the destructor closes it so it does not leak. Where that descriptor comes from still needs checking in the callers, and so does the exit-status wiring that reads AudioFileWriteFailed.

The tests should use RLIMIT_FSIZE with SIGXFSZ ignored to make a write fail partway through. They should then check that Close reports 1, that AudioFileWriteFailed() is true, and that the header's data size equals the bytes on disk.